The command-line tool offers two output forms today: a plain report PDF and a CSV export. Users want two more. The first is a summary variant of the PDF report, asked for with a `--summary` option on `report`. The second is an Excel workbook, written by `export` whenever the output name ends in `.xlsx`, in any letter case. When the workbook cannot be written, the tool should fail with exit code 1 and print a clear Russian message that begins "Не удалось записать книгу Excel «". This brings the CLI in line with what the GUI export dialog offers.

Right now `report` writes one fixed A4 PDF with a page per forty-eight rows. `export` always writes CSV, whatever extension the target has. The GUI export command is gaining a second file type, "Книга Excel (*.xlsx)", and I want the CLI to have the same abilities. Choosing the format from the extension rather than adding a `--format` flag keeps `export`'s argument shape unchanged. It also mirrors the GUI, where picking the `.xlsx` type only changes the suffix of the file. The match has to ignore case, because users type `out.XLSX` just as often.

The summary is a different layout. Its first part takes most of page one, so 49 rows spill onto at least two pages. The bytes must also differ from the plain report for the same project. It makes sense to hang it off `report` as `--summary` and not add a new command, since the existing usage and error paths for `report` then carry over unchanged.

On failure, a missing directory for a CSV or PDF already gives "Cannot create file \"". The workbook writer probably has its own error path, so I expect its message to be "Не удалось записать книгу Excel «", still with exit code 1. The error-case table in the tests needs that row. I also need a test that runs `report --summary` on 49 rows, checks for the `%PDF` header, at least two page objects, and bytes that differ from `report.pdf`. The same test should export to `out.XLSX` and check that the file starts with `PK`, a zip container rather than CSV text. Argument parsing and the usage text for `report` still need checking so that the new option is accepted and documented.